The real-time graph opens, but nothing records into it. Run and Stop do nothing at all, and when the meter delivers a reading during a real-time recording, the sample is dropped. Closing the real-time window only resets a couple of buttons and flags by hand. Recording should work again. Run starts a real-time recording into the open graph and Stop ends it. Samples that arrive while recording go into the graph and mark the recording unsaved. The timer keeps the recording moving. Closing the window ends the recording cleanly.

Today the main window wires the link with a hook for "a real-time sample is due", but that hook is an empty lambda. A comment notes that the recorder's AppendSample belongs there and that it should also mark the recording unsaved. btnRunClick and btnStopClick are empty stubs listed among the features that join later. RealTimeGraphClosed clears the window pointer and then handles the recorder inline. It enables Run1 according to IsConnected(), disables Stop1, sets recorder_.RealTimeRecording to false and zeroes SampleCount. MainTimerTimer only forwards to the link.

I want the recorder to be one collaborator owned by the main window, the same way LoggerWiring, GraphWindows and the others are. I don't want more recorder logic spread through TfrmMain's handlers. I'll add a RecorderWiring, held in a unique_ptr and built in the constructor after the other parts, with a RealTime() accessor. The header comment that lists the collaborators gets a line for it. The link's sample hook forwards the time to realTime_->SampleDue(time). Run and Stop forward to Run() and Stop(). The main timer also calls Tick(). OpenRealTimeGraph attaches the new window, and RealTimeGraphClosed delegates to WindowClosed(), so the Run/Stop enabling and the resetting of the flag and count move with it.

One ordering detail worries me. The sample hook captures this and dereferences realTime_, but realTime_ is created after link_ and the other parts. That is probably harmless, since no sample is due until recording starts, and recording needs Run. The timer tick is a different case. If MainTimer can fire before the constructor finishes, Tick would hit a null pointer. I need to check that the timer only starts in FormCreate or later. The recording-active hook still reads recorder_.RealTimeRecording, so the new class has to keep that flag current, or that hook should move to it as well.

Tests should pin down the following. Run with a real-time graph open starts recording. A due sample lands in the attached graph and marks the recording unsaved. Stop ends recording. Closing the graph resets RealTimeRecording and SampleCount and leaves Run enabled only when connected. A tick with no window attached does nothing.